A new deal gives the player no sense of how hard it is. We want every game to open with a difficulty rating in the status line after the start message, for both random and specific-seed games. We also want a way to rate seeds from the layout tool. Rating happens as the game starts, so its cost has to be measured on the shipped layouts. That way we know it will not delay a new game.

The benchmark file already times the solver on plain deals and times proved vertical deals for every layout file. Each benchmark is registered per file, with one iteration and a fixed number of repetitions, and only aggregates are reported. Nothing measures the new difficulty rating. That matters because BeginGame in the main window will call RateDeal on the dealt tiles synchronously before showing the status line. The comment there claims a cost of about 20 ms of processor time, so a benchmark has to back that number.

I'll add BM_RateDeal per layout file, built the same way as the plain-deal solve. It reuses the same pre-dealt vector of seeds and takes one deal per repetition through a shared counter. The counter lives in a shared_ptr captured by the lambda, so repetitions walk through the seeds instead of rating one seed again and again. Each run rates a horizontal deal, with vertical set to false, which matches the default new game. I keep the rating's level under DoNotOptimize so the call cannot be optimised away. I use MeasureProcessCPUTime because the cost that matters is processor time, and the rater may use more than one thread. Wall time alone would hide that. I'll also extend the header comment with the filter string and a note on what the benchmark measures.

This is a timing harness, so there is nothing to assert here. Correctness belongs to the window test, which pins the exact text "Specific Board started. Random Seed #4242 Difficulty 2 of 5." for seed 4242.